The UI main queue keeps a dedicated thread alive for the whole life of the process, even when no task is queued and no window timer is set. An idle process should have no UI thread at all. The thread should exist only while there is work or a pending timer, and it should come back when a task is dispatched or a timer is set from any thread. Windows must stay alive throughout.

Today the UIMainQueue constructor starts the thread at once and records its id as uiThread. Loop waits with kInfinite when there are no timers, so the thread lives forever and counts as a sleeper on the clock. I want Loop to break when it has no task and no timer. Then dispatch, and probably SetTimer too, must call an EnsureLooping under the mutex. EnsureLooping joins the finished thread and starts a new one. It does nothing when a thread is still looping or the queue is shut. The `looping` flag is cleared inside Loop while the lock is held, so a dispatch can never slip in between the decision to leave and the exit. uiThread becomes atomic and is reset on exit, because a later thread may reuse the id. Shutdown can still join safely, since after `shut` is set no new thread starts.

The test should create a window, then check that the thread count drops and the window survives. It should set a timer from the test thread, advance the fake clock, and see the timer fire on the UI thread. After KillTimer the thread count should drop again.